Loading a large XML file, such as a play list of tens of megabytes, keeps the file's raw bytes and their UTF-16 text in memory together, so the peak is about three times the file size. Loading should need far less memory and still give exactly the tree that parsing all the bytes at once gives, including for malformed UTF-8. Loading must also hand the reader a richer context than a yes/no completeness flag: where a damaged file was cut, and a caller hook for entries as they complete. Saving through a staged file and releasing pooled streams should stay reliable.

Today `Node::load` allocates one `char` buffer the size of the file and keeps reading until it is full or a read fails or returns nothing, capping each read at 1<<30 bytes. It then calls `parseUtf8`, which builds a whole `std::u16string` from those bytes before `Reader::read` runs. The byte buffer stays alive through the conversion, so the bytes and the text, which is twice their size, are in memory at the same moment. For a play list of tens of megabytes that peak is what I want to cut.

My plan is to convert while reading. I read blocks of `kBlock` (1 MiB) into a `pending` string, append each block's text to a `text` that I reserve at `total` code units up front (UTF-16 never needs more units than there are UTF-8 bytes), and then drop the converted bytes. The hard part is the block edge. I could decode UTF-8 lead bytes to find where an incomplete sequence starts, but then the result would depend on how `appendUtf8AsUtf16` treats broken input near the cut. Instead I move the whole trailing run of bytes ≥ 0x80 into the next block. An ASCII byte is a clean break whatever the converter does with bad sequences, so each non-ASCII run is converted in one piece, as a single pass would convert it. The tradeoff is that a long run with no ASCII makes `pending` grow. That costs memory, not correctness. At the end I convert what is left, free `pending` by swapping it with an empty string, and parse.

Edge cases I need to handle: a size of zero or less still returns early, with complete true only for zero. A failed read, or one that returns no bytes, sets `got` to 0 and ends the loop with `all` false, and then the context is marked incomplete whatever the reader said. Since the loop stops once `have == total`, `want` never reaches zero on a later pass. Each read is at most 1 MiB, so the old 1<<30 cap on a single read is no longer needed.

The `bool* complete` out-parameter becomes a `ReadContext*` that carries `complete`, a `cut` pointer and, probably in `Reader.h`, the `takeEntry` callback. I must check that it is defined there. `load` fills a local context when the caller passes none, and resets `complete` and `cut` at the start. `parseUtf8` and the `load` declaration in the header change to match. `MappedData::open`/`readFile` take the context, pass it through, and record `read.cut` when the file is damaged. They clear it when they fall back to a fresh root, because a cut into a discarded tree would point into nothing.

The manual `create`/`release` pairs for the streams become `thread::holdPooled`, so an early return cannot leak a pooled stream. The hand-built `.saving-<pid>` temporary in `saveFile`, with its move and removal, moves into `file::StagedOutput`. I keep the pid suffix so two processes saving the same document do not write into each other's staged file. I still need to confirm that `commit` does the replacing move and `discard` removes the staged file, as the old code did.

Tests should write a file of more than 3 MB full of multi-byte characters, so some of them fall across the 1 MiB edges, with stray `\xff\xc3` sequences mixed in. Loading it with `loadFile` must give the same written output as `parseUtf8` on the same bytes. A second test should check that completed entries go to the taker and leave the tree, and that no element cut short is handed over.